The audio pump thread currently asks the system for real-time FIFO scheduling at priority 60 when it starts. The thread should run at normal scheduling priority, the same as any other thread, and still deliver audio reliably, without relying on elevated privileges.

Right now PumpedStream::run begins by calling pthread_setschedparam on itself with SCHED_FIFO and priority 60, matching what FluidSynth requests for its own audio threads. The accompanying comment already concedes that most users' systems refuse the request, so the thread just runs at the usual priority. Per that comment, the buffer gives about 23 ms in hand, which kept keys whole beside two busy programs. The elevated path therefore only matters on systems that grant real-time scheduling. There, a FIFO thread that spins or stalls can starve other programs, and the behaviour differs from what most users get.

I'm dropping the scheduling call entirely, along with its comment and the pthread.h include, which nothing else in this file needs. I'm not adding a configuration option or a nice-level tweak, because the normal-priority path is already the common case. The loop and its buffers stay as they are. Whatever tests or docs mention real-time priority probably need a look.